Comparing a stored name against a lookup name still calls a general byte comparison once a name is too long for the inline word. Names of moderate length should compare faster, with lookups and removals staying exactly correct. Tests should show this holds for every length up to 20.

Today the collection compares entries in two ways. A short key is copied into a word and compared with e.key.word. Anything longer goes to memcmp over keys_ at e.key.at. For keys up to 16 bytes I want to load two 8-byte words from each side instead: one at the start and one ending at byte n. They overlap in the middle and together cover the whole key. This is one fixed pattern for that whole range, with no branching on length and no memcmp call. Keys over 16 bytes keep memcmp. The scheme only holds if every key reaching this branch is at least 8 bytes, so stored + n - 8 never reads before the key. That should follow from the inline-word branch taking the shorter keys, but I need to confirm its exact bound. folded must also hold n bytes.

Overlapping loads give the wrong answer easily if an offset is off by one. So the test has to pin down names that differ in only one position: at the start, at the end, and inside the overlap. It also needs lengths on both sides of 8 and 16, up to 20. I'll add a RandomRun whose pair is a run of 'a's, then Q or q, then digits and some 'z's. The lengths of the prefix and suffix vary with n. Keys built from "folded" suggest the collection folds case, so these two spellings probably name the same entry. I still need to check how RandomRun uses the pair against its model.